The exporter is the only place that knows how to record an animation's loops from the running machine. It finds the frame records in the file's reads, works out the refresh that first shows frame 1 and the one where frame 1 would show again after the last loop, holds each picture until the next one, and presses Esc at the end. All of that is tangled up with the encoder and the progress bar. The logic should be shareable so another front end can record loops the same way, while export output and behaviour stay exactly as they are.

Today `ExportRun` carries two kinds of state. One kind is about recording loops: `frame_count`, `record_starts`, `records_read`, `frames_to_do`, `first_refresh`, `end_refresh`, `escape_pressed` and the held picture (`have_picture`, `picture_refresh`, `pixels`, `dac`). The other kind is about exporting: the plan, `drawn_percent` and `bar_on_screen`. `watch_read` is hooked in with `dos_watch_reads`. It takes the frame count from the 128-byte header at offset 6 and then follows each 16-byte record header to the next record's start. `frame_record_read` fixes `first_refresh` and `end_refresh` around `first_recorded_record()`, which gives 0 for a header with no frames, 2 for a one-frame file, and otherwise the frame count. `export_present` encodes the previous picture up to the new refresh. `export_pump_events` pushes Esc once the last refresh has ended.

None of the recording part belongs to exporting. It is one mechanism: watch the program's reads, decide which refreshes make up the loops, and hold each picture until the next one ends it. It only depends on the machine's clock, the VGA, the DOS read hook and the keyboard. Export adds two things on top: where finished pictures go (`encoder_add`) and how progress is shown. So I'm moving the mechanism into a common loop recorder under the common front-end code. It gets started with the number of loops and two callbacks: a picture sink taking pixels, DAC, first refresh and end refresh, and a progress callback taking done and to-do. Its present and pump-events functions go straight into `export_front_end`. `export_reached_end` and `export_encode_last` just forward to it. The exporter keeps only `encode_picture`, the progress bar and `fail_to_write`.

I considered copying the recording code into whichever front end needs it next. That would leave two copies of subtle timing rules, such as the one-frame and zero-frame cases, the skipped lead-in and the Esc timing, and they would drift apart. I also considered making the encoder itself understand loops. But the encoder should stay a sink of pictures with holds. Loop detection is about the machine, not the output format.

The interfaces have to line up exactly. `encode_picture` now passes `first` and `end` straight to `encoder_add`. So the recorder must do the work the old `encode_picture_until` did: clip the hold to start no earlier than the refresh that first shows frame 1, and hand over refreshes counted from that refresh. `draw_progress` now gets `to_do` from its caller instead of computing `first_recorded_record() + frames_to_do`. The recorder has to pass that same total, including the lead-in records, or the percentages change. The end-of-run call must still encode the held picture up to the end refresh and report full progress before `end_progress_line` runs. `fail_to_write` exits the program from inside a callback, which is fine as long as the recorder holds nothing that needs cleaning up first.

Edge cases to carry over unchanged: a header that counts no frames records one refresh of frame 1. A one-frame file starts recording at record 2, because its first loop-back is held for the rest of the timer period. Pictures that arrive at or after the end refresh are dropped. Esc is pressed only once. Resetting `run = {}` in `export_front_end_start` now only resets export state, so the recorder's start function has to reset its own state.

Beyond this file, the loop recorder's header and source are needed, probably an entry in the build, and the export front end's header comments now point to the recorder. A test should check that an export of a known FLI file, with one loop and with several, produces the same encoded pictures and holds as before. It should include one-frame and zero-frame files, check that Esc is pressed at the same refresh so the program ends the same way, and check that the progress bar still reaches 100 percent.